The main window's crash handler and its URL fetching (the statistics ping, plus the periodic result pump on the timer) are switched on only if certain headers happen to be found when the file compiles. If a header is missing or the include path is wrong, the build still succeeds, and the frame quietly ships without crash handling and without sending statistics. Nothing flags it. Both features should be a fixed part of the main frame, and a missing dependency should fail the build. There should also be a test that confirms the statistics request really goes out.

Today the frame file probes for "diag/crash_handler.h" and "url_get/core/url_get_manager.h" with __has_include. It defines VESKA_HAVE_CRASH_HANDLER or VESKA_HAVE_URL_GET only when a probe succeeds. Every use of the features sits inside #ifdef blocks keyed on those macros. That covers InstallCrashHandler in PreCreateWindow, creating, Init-ing and Start(1)-ing m_pUrlManager in OnCreate, AddRequest in SendStatistics, Update in OnTimer, and the delete in the destructor. StatsUrl is marked [[maybe_unused]] because it is dead whenever the URL code drops out. The problem is that any break in the include path or the build wiring turns into silent loss of a feature. The compiler cannot tell "not wanted" apart from "not found".

My fix is to include both headers unconditionally and delete the macros and every #ifdef around them. StatsUrl then always has a caller, so the [[maybe_unused]] attribute goes. I am not keeping a build option to turn the features off. The code gives no sign that anyone wants them optional, and an option would just move the silent-loss problem into the build settings.

The runtime guards stay. OnCreate still checks whether CreateUrlGetManager returned null before calling Init and Start. SendStatistics still skips the request when the manager is null or the URL is empty. OnTimer still checks the manager before calling Update. The destructor's delete happens after the tray icon is hidden, and that delete stops and joins the workers, so it has to run in every build. The build files probably need a look, to make sure the crash-handler and url_get code is actually linked into every target that builds the frame, including the test binary.

For the test, I want a reader-style fixture that sets VESKA_STATS_URL to a loopback server before the frame starts. It should assert four things: the frame's UrlManager is a real CUrlGetManager, it has exactly one task, the server receives one request for "/Veska.php", and calling OnTimer afterwards works when nothing is waiting for the results. That proves the statistics path is compiled in and working, not quietly skipped.